A command run through the library entry point today can only write to the single output sink it is given. That leaves two gaps. Failures are reported tersely or not at all, with nothing separate for a caller to log. And an embedding application, such as a GUI, cannot show how far an en, de, rxen or rxde pass has got or stop a long run. Callers want a separate error stream, progress reports and a way to cancel that puts the file back unchanged. Existing callers must keep working unchanged.

Right now `dispatch_command` takes argc, argv and one `Sink out`, prints the program name, parses way and factor, and calls the keyword's `Operation` through a function pointer whose signature is `(path, x, p, Sink out)`. `peek_header` gets only `out` too. So nothing below the dispatcher can reach an error stream or an observer. The chunk loop in `process_chunks` has no hook for progress or cancellation either.

I'm adding an errors sink that defaults to the new `stderr_sink()` and an `Observer` that defaults to empty, both as trailing defaulted parameters, so current callers compile and behave as before. I could add three parameters to every operation. Instead I'll bundle out, errors and observer into one `Channels` value, built once in the dispatcher and passed by const reference. The `Keyword` table needs one uniform `Operation` pointer type, and a bundle means the next channel won't force a change to every signature again. Each operation pulls `channels.out` into a local so its body barely moves. It then passes `channels.observer` down to `process_chunks_or_undo`, which forwards it to `process_chunks`. There, progress fires each chunk, and the cancel check runs on every 128th chunk and returns as a failed pass, so the existing undo path restores the file. When the data length is `kNoDataLength` and the size can't be read, total falls back to 0. The header promises that a cancel reports "cancelled" with result 0. I still need to check that `finish` and the rude and header paths actually print that text and write the "tavo: PATH: reason" line to errors.

Tests should pin down four things. A default call behaves exactly as before. Progress is seen at least at the end. A cancel that fires at once leaves the file byte-identical and returns 0. Failures produce one line on the errors sink.